Prepared statements bind their parameters in two separate ways. A plain list of values takes one route, and a pre-encoded parameter set takes another. Each route has its own count check, its own copy of the error message and its own buffer handling. Blobs in a list are copied one allocation per value, and the pre-encoded route cannot carry blobs at all. I want both routes to bind values the same way, with blobs supported in both. A list's texts and blobs should share one buffer that lives with the statement. The behaviour and error text users see today must stay the same.

Today `Bind(const QVariantList&)` does its own work. It first sizes `m_text` at three bytes per UTF-16 unit of every string, so the buffer never moves. Then it encodes each string into that buffer with a stateless `QStringEncoder`. If the encoder reports an error, which means a broken surrogate, it falls back to `toUtf8()` and keeps that copy in `m_buffers`. Blobs and non-string values converted with `toString()` are also pushed into `m_buffers` one by one. `Rebind(const TEncodedParams&, from)` is a second loop that reads only Null, Integer, Double and Text kinds from the encoded set. Both routines build the same "la instrucción espera %1 valores y se han dado %2" error by hand.

The list path is really an encoded parameter set built on the spot. So I give the statement a `TEncodedParams m_params` member. `Bind` clears it, appends each value with the matching add call (text, blob, double, integer, null), and hands it to one shared binding routine. `Rebind` calls that same routine after `Reset()`. This removes the second switch over kinds, the hand-rolled encoder and the vector of buffers. I prefer it to keeping the encoder in `Bind` and only adding blobs to `Rebind`, because that would leave two codecs to keep in step. For the shared pieces, I pull the parameter count into a small const helper and the error into a `[[noreturn]]` function in the anonymous namespace, so the message text lives in one place.

The encoded set needs a blob kind. It also needs its byte storage to hold blobs as well as texts, so the shared routine reads `params.m_bytes` at the entry's offset and calls `sqlite3_bind_blob` or `sqlite3_bind_text` with `SQLITE_STATIC`. That work belongs to the encoded-params type and has to land with this change. I still need to look at how it encodes text. The old fallback wrote broken surrogates as `toUtf8()` does, with '?' and not U+FFFD, and the text-adding function must give the same bytes, or stored strings change. The header must include the encoded-params header instead of forward-declaring the class, since the member is held by value.

On lifetime, `SQLITE_STATIC` means the bytes must outlive the bindings. `Reset()` no longer drops any buffer; it only clears bindings and the started flag. `m_params` stays alive until the statement is handed back or `Bind` runs again. In `Bind`, clearing `m_params` leaves old bindings pointing at freed bytes for a moment. But every parameter is rebound before anything steps, so that is acceptable. When `Rebind` takes an outside set, the caller's set must live as long as before, and that does not change. Non-empty blobs and texts are bound through a pointer into the buffer. An empty value still gets the buffer's base pointer plus an offset, so it should bind as a zero-length value and not as NULL. That is worth checking.

The count rules must stay as they are. `Bind` still demands an exact match and reports `params.size()`. The shared routine, like the old `Rebind`, accepts a set with at least `count` entries past `from`. It rejects a negative `from` and reports the values left past `from`, clamped at zero. Because `Bind` checks equality before encoding, a wrong-sized list still fails before any value is appended.

Tests should pin down several things. A list with a string, a blob, a double, a bool, an invalid variant and some other type such as a date should read back with the right SQLite storage classes. A string with a lone surrogate should come back with '?' in its place. An empty string and an empty blob should not read back as NULL. A pre-encoded set carrying a blob should now bind. Rebinding at an offset, a negative offset and a short set should each raise the same message. Binding a list twice in a row should show that the second values replace the first with no stale bytes.